The archive, file and zip exceptions each build their error message in their own copy of the same steps: they set the help context to the cause, pick the named or unnamed text, format the file name in, and copy the result into the caller's buffer. These copies should become one shared behaviour, so the three cannot drift apart, and what callers see should not change.

Today CArchiveException::GetErrorMessage writes m_cause into pnHelpContext when it is given. It clamps the cause to the range none..badSchema, falling back to generic. It takes the unnamed text when m_strFileName is empty and otherwise formats the named text with the name. Then it calls CopyErrorText and returns TRUE. CFileException does the same, clamped to endOfFile, and each file declares its own CauseText struct. CZipException differs in that it looks its text up by search and always formats with the name, even an empty one. I am moving the struct into the exception header and adding a shared CopyCauseMessage helper. A null unnamed text means "format the named text even with no name", which covers the zip case without a flag.

The help context must stay the raw cause, not the clamped index. So the helper takes both the looked-up CauseText and the original cause, and each caller keeps its own bounds check. I am not folding the clamping into the helper, because the limits differ per class and the zip texts are looked up by search, not by index. Tests should check that an out-of-range cause such as 99 still yields the generic text and 99 as the help context. They should also check that every zip message contains „name“, the empty name included.